Drawing a large JPEG at a reduced size costs more than it should. Today the decoder turns every decoded row into full RGBA at the decoded size before the resampler shrinks it. So colour conversion and chroma upsampling run over far more pixels than end up on screen. The JPEG path should keep the picture's channels as the file stores them, each at its own resolution, and convert colours only on the small resampled result. Memory must still stay bounded to a few rows, stopping must still work, and failures must still come back as clear errors.

Right now JpegRowDecoder sets up libjpeg with out_color_space = JCS_EXT_RGBA and calls jpeg_read_scanlines into a buffer of rec_outbuf_height rows of m_width × 4 bytes. Row(y) hands out one RGBA row at a time, refilling through nextRow when y passes the current band. It refuses rows it has already passed. It checks the stop flag before each read. The resampler then filters those RGBA rows. That means libjpeg upsamples Cb and Cr and converts YCbCr to RGB for every pixel of the DCT-scaled picture, even though most of that work is thrown away when Lanczos shrinks the picture further. With 4:2:0 chroma, the chroma is upsampled fourfold only to be downsampled again.

My plan is to ask libjpeg for raw data instead: raw_data_out = TRUE and jpeg_read_raw_data. The class becomes JpegPlanes and holds one buffer per component. Each plane gets its downsampled_width and downsampled_height. It also gets scaleX and scaleY, the ratio of h_samp_factor × DCT_scaled_size to max_h_samp_factor × DCTSIZE (and the same for v). The resampler needs those to map every plane onto the same grid. Raw output means I have to name the colour model myself. I accept grey with one component, YCbCr with three, and RGB with three. Anything else, such as CMYK or YCCK, throws an ImageCodecError saying the colours cannot be read, instead of relying on libjpeg's conversion. Colour conversion and chroma upsampling then move to ResamplePlanes and run on the window-sized result.

Raw reads bring two constraints. First, libjpeg writes whole blocks, so a row can run past downsampled_width. I give each row a stride of width_in_blocks + 1 blocks of DCT_scaled_size samples so that the last block always fits. Second, each jpeg_read_raw_data call produces a fixed band for every component at once: v_samp_factor × DCT_scaled_size rows per plane, requested as max_v_samp_factor × min_DCT_scaled_size output rows. The planes therefore advance together. The resampler asks them for rows in turn, so one plane can lag behind another. Its rows must not be thrown out just because a different plane triggered the next band.

So each plane records the row it was last asked for. Before a new band, decodeBand memmoves away only the rows below that point, grows the buffer if the kept rows plus a new band no longer fit, and points libjpeg at the free space. I start each buffer at two bands. The per-plane row(index, y) keeps the old rules: a row already passed, or one past the plane's height, is an error. Errors are stored in m_failure and returned as nullptr, and rethrowFailure raises them. The stop flag is checked once per band. Each plane's RowSource carries its owner and index.

The other side has to follow. SourceDecoder now builds plane views from JpegPlanes instead of a single RGBA PixelView. The RowSource contract needs rewording: a row stays valid only until the next call to any row source of the same decoder, because any such call can shift every buffer. ResamplePlanes has to read PlaneColours and each plane's scale.

For tests, I want JPEGs written with a chosen colour model, luma sampling factors and progressive mode. That rules out Qt's writer, so the fixtures call libjpeg directly through a JpegLayout. The tests should cover grey, RGB-coded and YCbCr files at 4:4:4, 4:2:2 and 4:2:0, each baseline and progressive, at several DCT scales and widths that are not a multiple of the block size. The rendered result should match a reference decode within a small tolerance. Other tests should confirm that a stop request mid-decode fails as a stop, and that an unsupported colour model gives the clear error.